Pasting a very large clipboard, such as several megabytes of text copied elsewhere, into a text field or text view can stall the app. Today an input copies the whole clipboard, takes all of it in, and then lays out the entire text again on every later keystroke. Simply checking whether Paste is available may also read the clipboard. I want the check to copy nothing and a paste to read only as much as an input can hold. The input should stop at a sensible length without splitting a character and stay responsive to the next key. This must hold for Latin text, Chinese text and emoji.

Right now `TextView::replaceRange` clamps the range to the text and then hands the caller's replacement, whole, to the delegate and into `text_`. `setMarkedText` does the same with a composition. Nothing limits how long an edit can make the text. A paste therefore takes in whatever the pasteboard returns, and every edit after it lays out that whole text again. I still need to check whether the paste path reads the full pasteboard, and whether answering `canPerformEditAction(EditAction::Paste)` currently fetches the contents just to see if they are empty.

The fix is a bound on edits rather than on text as a whole. Text set by code stays uncut. Only typing, pasting and composing are held under a limit: `kMaxTextFieldEditLength` and `kMaxTextViewEditLength`, both 4096 UTF-16 units. `replacementWithinLimit` trims a replacement at a character boundary so that the result stays within the limit. `replaceRange` returns false when the trimmed replacement is empty and the range is empty, so a key pressed at the bound is a no-op instead of a change. Trimming only after reading the whole clipboard would still copy megabytes, so the pasteboard read takes a byte cap, `kMaxPasteBytes`. It is four times the view limit, which covers 4096 units of any character: three bytes per unit for CJK, four bytes per two units for a surrogate pair. The pasteboard also gets a separate "has text" callback, so the Paste check never reads the contents. The text field needs the same treatment as the view. I have to confirm its edit path and its composition path both go through the limit.

The edge cases come from the encodings. A byte cap can cut a UTF-8 sequence in half, so the read must return a valid prefix. A unit limit can fall in the middle of a surrogate pair, so the input may end one unit short of the bound but never over it. Chinese text tests multi-byte characters that are one unit each, and emoji test characters that are two units each.

The test connects a fake clipboard with three callbacks. The read callback records each byte cap it receives and returns a UTF-8 prefix. The write callback stores the text. The third callback counts how often it is asked whether there is text. For each clipboard kind, I fill the clipboard past 10 MB and then check both a focused field and a text view. Asking whether Paste applies must call the "has text" callback at least once and read nothing. The paste must read exactly once, with a cap no larger than `kMaxPasteBytes`. The held text must be valid UTF-8, at most the limit in length, and no more than one unit short of it. Typing "x" afterwards must leave the text unchanged.

Cleanup matters because the pasteboard is shared. At the end I disconnect the clipboard by passing null callbacks, remove the views, and settle the display before resigning first responder.